When the store refuses a save in the reference edit dialog, for example because another program holds the register, the dialog still closes. It reports the item as updated and says nothing. The form should stay open with what was typed and show an "Erreur" box giving the store's reason, so the user knows nothing was saved and can retry.

Today on_bModifier_clicked ignores the result of updateRow. It assigns whatever insertRow returns to m_id, which is -1 on refusal. Then it always emits itemUpdated and calls accept(). A refused write therefore looks like success, and the user loses the input. I'll fold both paths into one saved id: for an update it is m_id if updateRow succeeds and -1 otherwise, and for an insert it is the returned id. If that id is not positive, I show m_db->lastError() and return before touching m_id. That way an item being modified keeps its m_id and a retry still updates it instead of inserting a new row.

The empty-name check uses the same Question/"Erreur"/"Fermer" box. A small UserPrompt::error helper keeps all the error boxes alike. Other places get the same treatment: the list dialog's delete, the access dialog's save, and session writes in MainWindow. Tests should hold the lock and check these things. Exactly one "Erreur" box appears, starting with the busy reason. The dialog stays visible and no itemUpdated is emitted. The typed fields are kept and the store is unchanged. After the lock is released, a second OK saves the item without any prompt.